Opening or querying a sales list window (today's, a chosen day's, or a date range) reads the whole list on the window thread. On a large range the window stalls, and the user sees no sign of progress. The read should happen off the window thread while the windows stay responsive, and the notice should show how many sales lines have been read so far. A failed read must still leave the shown list as it was.

Right now list_sales takes the store connection from m_services.databases and hands the read to read_waiting. So the query and the building of the list run on the window thread, on the shared connection. The windows get served while it waits on the network, but not while a year of lines is turned into a list, and the notice can't say how far the read has got. The export window has the same problem, and I'm moving it onto read_apart, which reads on its own thread with ReadConnections of its own and counts rows. That's the path to follow here too. Keeping read_waiting and just polling wouldn't help, because building the list is the slow part.

The read callback now runs on another thread. So the callers have to capture what they use by value. In particular, TodaySalesWindow must capture m_day as a copy, not as this. The callback's signature gains a std::atomic<std::size_t>& so that sales_of_day and sales_between can count lines into own.rows through take_sales, with a relaxed store per row. take_sales counts every line, including the further lines of an order that it passes over. The count is progress through the rows, not the number of orders. TodaySalesWindow also moves its first read from the constructor to read_once_shown, so the read starts once the window is shown. A test should pin down three things: the lines counted equal the rows returned, a failed read leaves the model and labels unchanged, and today's list still comes with ID numbers.